With `--listen`, the instrument can be reached only through the plain TCP command port. Many lab tools expect VXI-11 instead, so they cannot connect at all. The instrument should also answer over VXI-11 on the same address, with the portmapper telling clients its port, and both kinds of remote client should share one limit on how many may be connected at once.

RemoteServer now owns a QTcpServer, pauses its accepting, and puts its own QSocketNotifier on the listening descriptor. acceptWaiting calls accept4 itself so the peer's address survives, and it backs off for a short interval when out of descriptors. A VXI-11 core channel needs exactly the same accept loop. Copying that loop would leave two versions to keep correct, so I am moving it into a TcpAcceptor class. It emits accepted(fd, peer) and reports listen, port and errorString. RemoteServer then holds one by value instead of the pointers, and the QTcpServer/QSocketNotifier forward declarations go. operatorBusy also goes from this class; the operator-gate logic probably moves into shared code both servers use.

The limit on clients has to count across both servers. VXI-11 clients hold places through their links, not through this class's sockets. So each server takes a callback, setOtherClients, that returns the other server's clientNames, and counts those toward its limit. The callback defaults to an empty list, so a server without a partner behaves as before. Names use the log's "ADDR:PORT" form, and main wires each server to the other. Tests should pin down that a VXI-11 link uses up a place here and the reverse, that peer names survive a reset, and that accept retries after descriptor exhaustion.